The .qvx language has no level-sensitive latch. A design that needs transparent storage has to be built by hand from other primitives. A `.latch` statement is wanted that takes a width, a data input and an enable input. While enable is 1, the output should follow data. Otherwise it should hold its value. The test suite should also cover it.

The parser's labeled_statement dispatches on keywords such as .part and .dff/, and it has no case for a latch. I'll add `.latch <width> data, enable;` and route it to compile_latch. compile_latch rejects a width of 0 or one above QVX_MAX_WIDTH and wires data to port 0 and enable to port 1. It also schedules an init on port 3, which sends an all-X vector of the latch's width, so the output starts undefined. I'm giving the latch its own functor instead of reusing the dff with enable as the clock, because the latch must pass data through while enable stays 1, not only sample it on an edge. In the functor, a data change propagates only while enable is BIT4_1. An enable change propagates only on a transition from something that is not 1 to 1, so an X or Z enable holds the value. Part-vector inputs are bounds-checked.

In the run-case table, the latch.qvx entry is a regression test. It expects watch output of 01 at time 1 and 10 at time 2, then the end of simulation at 4, with exit status 0 and nothing on stderr. The test file itself still has to be written so that it drives exactly those values.